The production check that a folder is private and the test helper `grants_only_the_current_user` each read a folder's owner and access list by hand and free the returned descriptor only at the very end. Any early return would leak it. I want one shared, self-cleaning way to read that information, used by both places, with their behaviour unchanged.

Right now `folder_is_private` and the test helper `grants_only_the_current_user` repeat the same block. Each calls `GetNamedSecurityInfoW` on the path, asking for owner and DACL. Each returns false if the call fails. Each then walks the ACL and calls `LocalFree` on the descriptor just before the final return. The owner and DACL pointers point into that descriptor. Freeing only at the bottom means any `return` added inside the loop, or any exception, would leak it. The duplicated call is also easy to let drift.

I'll make a small non-copyable RAII class, `NamedSecurity`, in the shared security header. Its constructor does the lookup and nulls all three pointers on failure. `read()` reports whether a descriptor came back, and the destructor calls `LocalFree` only when the descriptor is non-null. I'm choosing a class over a function that returns a unique_ptr with a custom deleter. The class keeps the owner and DACL tied to the lifetime of the memory they point into, so callers can't outlive it by accident.

Both callers switch to it and drop their manual `LocalFree`. The failure path still returns false. Existing privacy tests should keep passing unchanged. It's also worth checking that a missing path makes `read()` false.